The book heatmap can only compute band sums from a live book side. That forces it to replay every event twice, once to finish the book and again to sample each time bucket. It also cannot compute a row from a stored copy of a side taken after a bucket. I want the band-sum and seek machinery to work the same way on a live side and on a saved snapshot of one. Then the heatmap can fill rows from recorded per-bucket copies when they fit a memory budget, and fall back to a second replay otherwise. Results must stay bit-identical.

Today the ascending-order accessors live on the side class itself. key_at and qty_at map an ascending index to storage through storage_index, which reverses the index when flip_ is all ones. lower_bound does a plain lower_index over stored_ when flip_ is 0. Otherwise it takes the size minus upper_index of ~key, because a flipped side is stored with inverted keys and the best price last. add_band_sums takes an OrderBook::Side, and seek takes a BookSide. All of this depends only on the two arrays and the flip word, yet it is tied to the owning vectors. A recorded copy of a side has no way to reuse it without being rebuilt as a full side.

I will pull those accessors into a small non-owning view, SideView. It holds spans over the stored keys and quantities plus the flip, and carries the same storage_index rule and the same lower_bound logic. The side keeps best_key and its mutation code, and exposes view() that wraps its own vectors. add_band_sums and seek switch to the view, and lower_index and upper_index take spans instead of vector references so they work on either source. I prefer a view over making the side copyable into history or templating add_band_sums. The snapshot store can then keep packed arrays in whatever layout it likes, with only a single code path to test.

Callers that used key_at, qty_at or lower_bound on a side now go through view(), and those call sites still need a look. lower_index_from_back still takes a vector and is probably used only by apply. Edge cases to watch are an empty view, where storage_index must never be called, and a flipped view of size one. Tests should check that add_band_sums over a view of a live side matches the same side copied into separate arrays with the same flip, for both bids and asks. They should also cover lower_bound at keys below, equal to and above each entry, and at -0.0 and 0.0 and NaN prices.